`cfg import` accepts numbers that do not fit. The importer cuts or wraps them, and sometimes it stores a wrong value instead of naming the faulty field. Some examples:

- an I/O port of 4294967300;
- a memory window string longer than 64 bits;
- a station number or CPU beyond 32 bits;
- a fractional or huge word count;
- `blocks` given as an object.

Imported station names are stored as typed. The station dialog trims them and upper-cases single-byte letters without touching two-byte CP949 characters. `cfg show` can overflow when it prints a damaged block's word range.

Every such input should fail with the JSON path and write no file. Names should match the dialog, and `show` should print the true range.

The import code reads numbers by first asking nlohmann whether a value is an integer and then calling `get<int>()`. `TableIndex` does this for the board's port and window, and `CpuFromJson` does it for the CPU. A value like 4294967300 is an integer to the JSON library but wraps when it is narrowed to int. It can land on a small index that passes the range check, so the file imports quietly with the wrong port.

The string form has a similar problem. It goes through `strtoul` and then through `value * scale` against the table. A 17-digit hex window can saturate or wrap there before it is compared. Station numbers, word counts and periods probably take the same narrowing path. A fractional count like 3.9 or 1e10 should be refused, not floored or clipped.

`blocks` given as an object is also a likely silent pass. Range-for over a nlohmann object yields its values, so each block would be read as if the object were an array. I want an explicit "must be an array" at `$.stations[0].blocks`.

The fix is to judge every number as a JSON value before any conversion. I check the kind first: an unsigned or signed integer, not a float. Then I compare it against the allowed range in 64 bits, and only then narrow it. The alternative the code suggests is adding more casts and bounds after `get<int>()`. That does not work, because by then the wrap has already happened.

The same rule belongs in scenario loading. There, 2^64−1 must not read as −1, and `max: 1e300` must be reported against the −1e9..1e9 bound. While I am moving this logic, the JSON conversion probably goes into its own unit so import and tests share it.

Station names should go through the same helper the station dialog uses. That helper trims blanks, tabs and line breaks from both ends and upper-cases only single-byte letters. Trimming byte-wise is fine because CP949 trail bytes are never white space. Upper-casing byte-wise is not fine: 갵 is 81 61, and folding the 61 turns it into 갂 (81 41).

For the test, I import " \t갵 plc\n" and expect the export to contain "갵 PLC". This depends on the CP949 converter working. Any command that passes such text would come out wrong without it, so the tool should refuse to start with a clear message when the converter is unavailable.

`Show` prints `m_nStartWord + m_nWordCount - 1` with `%d`. With a start of 2147483647 and a count of 2, that sum overflows int. I compute the end as `long long` and print it with `%lld`, so the line reads "words 2147483647..2147483648,".

The tests need to pin several things down. For each new import case, the error must carry the exact JSON path. The fuzz reproducers, kept under a directory the build passes in as `REPRO_DIR`, should each behave as follows:

- Imports exit with status 1, name the fault, and leave no output `.cfg` behind.
- Scenario files fail through `sim::LoadScenario` with the expected text, which means the test file must now include the simulator's board header.
- The damaged `.cfg` shows with status 0 and the correct 64-bit range.

For the oversized literals I expect the parser's own "number overflow" message. That probably comes straight from nlohmann, so I will check the exact wording it produces.